Saving is all-or-nothing today. A whole file must be built in memory first, and the only result is a bare error string. Reading has no size bound: a huge file or a device such as /dev/zero can exhaust memory, and a failed read gives no reason. I want to write a file in pieces, including CRLF-terminated text, with the target replaced only at the end and nothing left over if saving is abandoned. Reads should stop at a caller-chosen size and report why they failed. Saving through dangling or relative links, and to names up to 255 characters, should also work.

Right now `SaveFileAtomically(path, data)` takes one finished byte vector and returns a `std::string` that is empty on success. `ReadWholeFile(path)` returns an optional: a missing file or a folder reads as nothing, and an empty file reads as an empty vector. So every writer has to put the whole output in memory before saving. Text output, such as assembly listings with `\r\n` line ends, has to be glued together by hand. On the read side, a file of unknown or unbounded size is read without limit, and callers that fail can only print "cannot read" with no reason.

I want a file object that opens a temporary file beside the target and accepts writes of any size, as bytes or as string views. It replaces the target only when committed. If it is destroyed without a commit, it removes the temporary file and leaves the target alone. A small text writer on top of it ends each line with CRLF. `SaveFileAtomically` then becomes a thin wrapper over this object and returns a status with `ok()` and `error()` instead of a string. I could instead add a producer callback to `SaveFileAtomically`. But an object with an explicit commit fits writers that emit output in stages, and it makes the abandon path obvious. `ReadWholeFile` gets a byte limit and a result that carries an error message.

The edge cases drive the tests. A write of 3 MiB is larger than the write buffer, so buffered and direct paths both get exercised, and the old contents must still be there until `Commit`. After a commit or a drop, the folder must hold exactly one entry. Permissions of the replaced file must be kept. When the path is a symlink, the link must stay a link and the file it points at gets the data. That covers an absolute link to an existing file and a relative link whose target does not exist yet, which has to resolve against the link's own folder. Name lengths of 5, 249 and 255 must all save. The temporary name is probably derived from the target's name, so it must not run past the filesystem's name limit near 255. A 256-character name must fail with a reason and leave no stray file behind. So must a missing folder, a parent that is a file, a target that is a folder, and an empty path.

For reading, a 10-byte file reads with a limit of 10 and fails with a limit of 9. An empty file reads with a limit of 0. An absent file and a folder fail with a message. `/dev/zero` with a 1 MiB limit must fail, so I can't trust the reported size and must stop once the bytes read pass the limit.

Every caller then needs updating. Callers include the new header, test `.ok()` or take `.error()` where they used the string, and pass a limit. The workspace uses `kLargestTileSetFileBytes` and `kLargestMapFileBytes`. The CLI's `readInput` uses the larger of the two and converts the result back into an optional. `RunDecode` uses 1 << 30 for JPEGs, and the CLI read failures now print the reason. The decode command test and the UI session test need the same adjustments.

The tests in this file should pin down each of these behaviours: commit-only replacement, no leftover files, CRLF output, preserved permissions, both kinds of links, legal name lengths, named failures, and exact read limits.